Form pages can't be driven from the keyboard by Alt+letter. Field labels and buttons carry no accelerators, so reaching a field means tabbing through the whole form. Each label and button with text should get its own Alt+letter wherever an unused letter is available, so users can jump straight to it.

HPageForm builds a page as a grid. AddRow creates a QLabel from the raw text and sets the label's buddy to the first field. ChainTab only links the widget into the tab order after m_lastInTab. Because the label text has no '&', the buddy never does anything for the keyboard, and buttons chained in have no accelerator either. Assigning letters by hand in every page would clash easily. So the form should own one HMnemonics instance, m_mnemonics, that hands out letters and remembers which ones are taken within the page. That is why it lives as a member and not as a per-call helper. AddRow passes its text through Mark before building the label. ChainTab marks the text when the widget is a QAbstractButton with non-empty text. Icon-only buttons and other widgets are left alone.

The header needs the pages/HMnemonics.h include, since the instance is a member. The .cpp needs QAbstractButton. One edge case is when no letter is free; the doc says a letter is given only "where one is free", so Mark probably returns the text unchanged then. I should also check how Mark handles text that already contains '&'. Tests should pin down that two labels on one page get distinct letters, that the label buddy responds to Alt+letter, that a chained button's text gets marked, and that an empty-text button stays untouched.